The queue options duplex test opens a separate dialog, for one HP model with duplex switched off and then cancelled, only to check that ticking "duplex available" enables an unchecked "always duplex". That check sits apart from the table-driven loop and exercises one case only. I want it to run inside the existing per-case loop, for every case that starts without duplex, while each case's saved result stays as it is.

Today the loop in QueueOptionsDuplexRuleBindingAndAdvanced builds a QueueOptionsDialog for each case. It checks the enabled states of DuplexAvailable, AlwaysDuplex and Advanced and that SameBinding is hidden, then presses OK and compares Four(fields) with after. After the loop a second block selects HP_LASERJET_4M, sets q.DuplexAvailable to 0 and opens another dialog. There it clicks duplex, expects AlwaysDuplex enabled and unchecked, and cancels. That costs an extra dialog and covers one configuration. The shared comment also mixes this check with the spin bar and advanced-dialog checks that follow.

I will move the check into the loop's script before the ok. When the second element of before is false, which I take to be the duplex flag (probably, worth confirming against how the table is built), the script clicks duplex, expects always enabled and unchecked, then clicks duplex again. The second click should put the control back, so OK still commits the state that after expects and the table stays unchanged. I leave cases that start with duplex on alone, because a click there would turn duplex off and test something else. Short local names for the two control ids keep the line readable. I also need to check that at least one case starts with duplex off, so the HP coverage isn't lost. The comment before the RICOH part then only describes the spin bar and the advanced dialog.